The zoomed-in park test is meant to check that objects in front of the camera keep being drawn while the world's middle is off to the side. Today it only turns the camera north and assumes the middle is already out of view, which is never verified. The test should make sure the middle has actually left the view before zooming in, and fail clearly if it has not.

At present the test in ZoomedInPark drags the left mouse button across the middle of the view, a step a frame, until the camera faces north closely enough (kNorthEnough), then releases the button. The comment says this leaves the camera over the eastern rows with the world's middle off to its side. Nothing checks that, so the zoom and draw checks that follow may run with the origin still on screen. That would weaken exactly the case the test is about. Turning alone probably does not reliably move the view away from the origin.

After the turn I mean to hold the D key and step right. I use session.RunUntil with a condition that session.ShowsOnScreen({0, 0, 0}, 0) is false, capped by a new kSideStepFrames constant of 600 so a camera that never clears the middle fails rather than hangs. After that I release the key, run one more Frame so the release takes effect, and assert on the result with a message saying the middle stays in view. I keep the step a separate phase after the turn, because moving while turning would make the end heading harder to reason about. I also shorten the turn comment so it only claims what the turn does. I still need to confirm that plat::kKeyD exists and maps to moving right in this game.